When a top-level dialog is too large for the screen, its client area is shown inside a scrolled view, for example a bug dialog expanded on a 640 x 480 display. In that state the window ignores the pointer. Moving the mouse over the client area sends the dialog no mouse-move messages, because those events arrive from the scrolled view or its viewport and not from the window itself. Controls that depend on hover or drag stop responding. Mouse moves and clicks in a scrolled client area should reach the dialog just as they do in a window that fits, and each event should still be delivered once. Events on the view's scroll bars should stay with the scroll bars.

Right now P_OwnPointerEvent accepts an event only when gtk_get_event_widget returns the top-level GtkWidget the handler is attached to. The check exists because bubbled events reach the window a second time. Without it each click released twice, and a message box opened on a release opened again. That works while the window's fixed container sits directly in the GtkWindow. Once P_PlatFitView wraps the container in h->pScroll, the scrolled window and the viewport it creates each have GDK windows of their own. Pointer moves over the client area then report one of them as the event widget, the identity check fails, and P_PlatOnGtkMotion returns FALSE without sending WM_MOUSEMOVE. P_PlatOnGtkButton runs through the same check.

I'll give the function the PLAT_HWND as well. It will still accept the window itself, and it will also accept h->pScroll or the scrolled window's bin child, which is the viewport. I won't accept any descendant by walking up the widget's ancestors. That would take in the scroll bars, which are children of the scrolled window and should keep their own presses and drags. It would also take in child controls that carry their own handlers, and that risks the double delivery the check exists to prevent. A null event widget must be rejected. When pScroll is null, for a window that fits, nothing changes.

The coordinates already come from x_root and y_root through P_ClientPos. With P_PlatClientOrigin subtracting the scroll offsets, positions inside a scrolled view should come out right. Because the scroll can now be removed again when the dialog shrinks, the pScroll test has to read the current state on each event. A test should open the expanded dialog on a small screen and scroll to Cancel with the wheel. It should then check that the click still ends the dialog once and that moves over the client area produce WM_MOUSEMOVE.